Typing a point with enormous coordinates is accepted today, even though the program cannot handle such values sensibly later on. The same goes for the window limits. Point entry should refuse a coordinate whose magnitude is above 1e15 and tell the user why. It should not fall back to the generic input-error text, and it should not store the point.

In punktEingabeCheck, the parsed parts go to a reader picked by how many parts there are. A wrong count sets the falscheAnzahl message, and a parse failure sets koordinatenfehler. Any point that parses is accepted whatever its magnitude, so a huge but finite coordinate goes straight into the model. I want to add a range check only after parsing has succeeded. It runs only when ok is true and no message has been set yet. That way a wrong count or a syntax error keeps its more specific message. The check uses istHandlich from model/toleranz.h, which is probably the shared predicate for the 1e15 bound, so the limit and the message stay consistent with the window choice, which gets the same guard on its limits. I check every entry of ergebnis.punkt.ko with all_of. This probably also catches infinities and NaN if the parser lets them through, but I still need to look at istHandlich to confirm that.

Tests should cover several cases. A value just at the bound must be accepted, and one just past it rejected, with the new message and not koordinatenfehler. A malformed input must still report koordinatenfehler. A wrong part count must keep its falscheAnzahl text. The extended four-part form needs to be checked as well.